On a high-density screen, such as a phone with two or three device pixels to each CSS pixel, the overlays are drawn in raw device pixels. Their text, lines and layout come out a half or a third of their intended size. Text made bigger by scaling would also be blurry, because the font atlas holds glyphs at only one size. The overlays should keep the same apparent size on every screen and use the extra density to look sharper. Text especially should stay crisp at whole-number device-pixel ratios up to three.

Today drawText takes the face for the requested font straight from g_fontAtlas.aFaces. It rounds the pen and baseline to whole units of the overlay space, and that space is the viewport in device pixels, because CPixelSpace sets its width and height from CGlState::viewport(). textWidth returns the atlas width directly. Nothing in this path knows the screen's density, so on a 2× or 3× phone the overlays shrink by that factor.

The fix starts with the page passing its device-pixel ratio through korvaneResized and windowResized into CGlState::setViewport, where pixelRatio() can read it. CPixelSpace can then divide the viewport by the ratio, which puts the overlays back at their normal size, and stroke multiplies line widths by the ratio. CPictureTarget has to save and restore the window's ratio around its own viewport. Its own setViewport call passes no ratio, so I need to check what that call falls back to.

For text, I could just draw the scale-1 glyphs into the larger space, but GL would magnify them and they would be blurry. The atlas tool should instead bake each font at once, twice and three times its size, with SFontAtlas::face(font, scale) indexing the faces. In drawText I round the ratio to the nearest whole number, clamp it to 1 through kScales, and pick that face. The pen and baseline are kept in device pixels, so x and y are multiplied by the scale and rounded. Glyph offsets and advances are added in device pixels, and every vertex is divided by the scale. This snaps each glyph to whole device pixels, not to whole overlay pixels, which would be a coarser grid. textWidth uses the same scaled face and divides by the scale, so layout measured in overlay pixels agrees with where glyphs are actually placed.

Fractional ratios such as 1.5 or 2.75 need care: lround picks the nearest baked scale, and the overlay space itself still uses the exact ratio. A ratio of zero or less falls back to 1 in setViewport. A ratio above 3 clamps to the 3× face, which is then magnified slightly. A test should check the face index mapping, and that textWidth at scales 1, 2 and 3 gives roughly the same overlay width. It should also check that drawText's vertex x coordinates are multiples of 1/scale.